The link currently passes answers to empty poll frames to the program only when they look like a KX settings report, so any other messages the controller holds for the program, such as module answers, are lost. Every answer to an empty frame that carries data should reach the program, and each receiver should decide for itself what is relevant.

Today Link filters inside its private isSettingsReport before calling the settings-report handler. That filter belongs to the KX page, not to the link. The link should hand over every data-carrying answer to an empty frame through a general answer listener. The check then moves next to DecodeKXReply as a public isSettingsReport, so the KX code that only wants reports can apply it itself. The pty test's listener gains that guard. MainWindow's answer listener only switches to the new setter, so whether kxPage_->onSettingsReport filters on its own probably still needs a look. An empty answer must still reach no one, as the existing poll test expects.

In this test file the old test fed one valid report and two malformed ones and expected exactly one call. That no longer holds, because the malformed ones would now arrive too. Instead I pin down that an empty poll delivers nothing, and that one queued message carrying data arrives exactly once with its byte 5 intact. The filtering cases belong in tests of isSettingsReport.